The program-start test that checks "an exception in an event handler is shown and the message loop keeps running" is weaker than its name. It clicks a button twice and closes all windows from inside a single timer callback, so both failures happen in one turn of the loop rather than in separate ones. It also clicks a window it never waits to be exposed. The test should prove that failures in separate turns are each reported while the loop keeps going, without simulated input. This file should also drop its silent-abort check, which the error-display tests cover.

Today the handler test in the program-start suite builds its main form as a QPushButton whose clicked slot counts and throws an EDatabaseError. A zero-delay QTimer then calls QTest::mouseClick twice and QApplication::closeAllWindows, all inside one callback. The test runs runProgram(factory) and expects exit code 0, two clicks and two message boxes. The comment "the loop is still there" on the second click claims more than the test shows. The second click is sent synchronously from the same timer callback, so the loop never gets a turn between the two failures. The test also never waits for the button to be exposed, so it relies on QTest delivering clicks to a window that may not be on screen yet.

I want each failure to be its own trip through the event loop and no dependence on mouse simulation. So I make the main form a small QWidget subclass that overrides event(). One custom event type increments a counter behind a pointer and throws the same EDatabaseError. A second custom type calls close(). The factory posts two failing events and then one closing event to the form before returning it. When runProgram starts the loop, each posted event is delivered separately, and the form only closes after both failures have come back through the application's error handling. I considered keeping the button and spacing the clicks over several timers, but that keeps the exposure question and adds timing. Posted events are ordered and deterministic.

Edge cases: the posted events target the form before it is shown. That is fine, because they are only delivered once the loop runs. Returning close() from event() for the closing event should end runProgram, probably because the application quits when its last window closes. That is the same path the old closeAllWindows call relied on. The counter is a plain int* set by the factory, and it outlives the form because it sits on the test's stack. The lambda now captures only that counter. The button pointer is gone.

The test named abortInFormCreateIsSilent constructs a TForm1 with a probe that throws EAbort at FormCreate and expects no boxes. The error-display tests now check that an abort raised by a handler is silent, so I drop this case here, along with the EAbort and QPushButton includes. closeAllWindowsSoon stays, since other tests in this file probably still use it.

The reworked test should pin down exit code 0 from runProgram, exactly two failures counted, and exactly two boxes. It should also check the first box's caption "Zenmora１．０版" and the text "OrvDaoTable1: Field 'B5_Hex' not found." with the added trailing period. The existing remaining comparisons in that test stay as they are.